The test `closingEndsTheClientOnceAgreed` starts a child copy of itself to play the client's end. That child leaves temporary folders behind in the shared system temp location on every run. The test should clean up after itself so repeated runs stop littering the machine.

In `closingEndsTheClientOnceAgreed` the test spawns a child `QProcess` running this same executable, with the system environment plus `childVariable` set to "1". The child plays the scene where the client ends its own process. Because it ends abruptly, it probably never gets to remove the temporary folders it created. Those folders stay in the system temp directory, and they pile up with every test run. I cannot clean them from inside the child, since the whole point of the test is that the child ends.

So the parent owns the cleanup. I create a `QTemporaryDir` in the test and check `isValid()` with `QVERIFY`. Then I point the child's `TMPDIR` at its path, so Qt's temp APIs in the child resolve under it. The parent's `QTemporaryDir` removes the whole tree when it goes out of scope. Other temp-location variables, such as TEMP on Windows, still need a look if the test runs there. The existing assertions stay as they are. The only new check is that the directory is valid.